An HTTP download slot opens a new connection for every pack it fetches, and it waits for each answer to end before it asks for the next pack. The link sits idle between packs and every pack pays for a handshake. Slots should keep their connection between packs when the server allows it, and should request the next pack before the current answer finishes.

Today the exchange helpers can build a ranged request, check whether a header accepts it and find where the header ends. Nothing in them says how long the body is or whether the server will keep the connection afterwards. The slot therefore cannot know where one answer stops and the next begins on a shared socket, and it cannot know whether reusing the socket is allowed. I am declaring two helpers beside accepts. bodyLength returns the Content-Length of an accepted answer, or 0 when the header does not parse or has no length. keepsConnection returns false when the header does not parse. For HTTP/1.1 it returns true unless Connection contains "close". For HTTP/1.0 it returns true only when Connection contains "keep-alive". The match ignores case.

The parser has to record whether the version is HTTP/1.0 and keep the Connection value, lowercased. Any version other than "HTTP/1.0" counts as 1.1. Tests should cover 1.1 with and without close, 1.0 with and without keep-alive, uppercase values, and a missing Content-Length returning 0. HttpSlot then uses these helpers to decide when to reuse the socket and when to send the next request early.